Trailing comments on the member declarations in this window/render class header are aligned inconsistently. Within each run of adjacent declarations the comments start at different columns, which makes the header harder to scan. The comments should line up consistently, with no change in behaviour.

The public member `extensions` and the private member `resizable` have their trailing comments pushed far right with extra padding. Their neighbours either carry no comment or use a single pair of spaces, so that wide gap lines up with nothing. In the private block, `swapControl` and `systemCursorShown` sit next to each other, yet their comments begin at different columns. This looks like the grouping an automatic formatter applies, where trailing comments align only across consecutive commented lines and a lone commented line gets two spaces.

I will follow that rule. The comments on `extensions` and `resizable` drop to two spaces, since nothing commented sits next to them. The `swapControl` comment gets padded to match `systemCursorShown`. Only whitespace changes: member types, names, order and comment text all stay as they are, so the class layout and behaviour are unchanged. There is nothing to test beyond the build succeeding. It is probably worth running the formatter over the rest of the file to catch similar drift, but I am keeping this edit to these lines.